The export helpers for single titles take the whole application object. That covers formatting an entry, checking that an export selection exists, and copying the current entry to the clipboard. They only need the title store, the settings, the user-interface hooks and the current-title lookup, yet every caller has to build or hold a full App, including tests. Other exchange code (text export, reference import) is moving to the smaller workspace context. This file should follow so the exchange layer no longer depends on the application layer. Behaviour, messages and clipboard output must stay exactly as they are.

Today FormatEntry, ExportSelectionOk and CopyEntryToClipboard take an App and reach only into app.store, app.settings and app.ui. CopyEntryToClipboard also calls GetCurrentBuch(app). FormatEntry bounds the index against store.AnzBuch and then picks FormatPredefinedEntry or FormatSelectionEntry based on settings.VorgegExportAuswahl and settings.ExportPos. Nothing here needs the application as a whole, so the dependency on "application/App.h" is wider than the code uses. The neighbouring exchange files already take a Workspace with the same store, settings, ui and selection members. Keeping App here would leave this one file pulling the application header back in. It would also force those callers to convert, since WriteTextExport already calls FormatEntry(ws, index).

I could narrow further and pass the store, settings and ui separately. That is how Kuerzel_erzeugen now takes (ws.store, ws.settings). But ExportSelectionOk shows a message and CopyEntryToClipboard needs GetCurrentBuch, which probably wants the grid and selection state. So a Workspace reference is the natural unit here. The change is a mechanical rename of the parameter and its member accesses. I'll include "workspace/Workspace.h" and "selection/Selection.h", the latter presumably for GetCurrentBuch's declaration. I still need to confirm that GetCurrentBuch has a Workspace overload and that the header is the right one.

Edge cases stay as they are. FormatEntry returns an empty entry for index < 1, for index > AnzBuch, or when store.at returns null. CopyEntryToClipboard returns early if the selection check fails, if the current title is missing, or if ActBuch exceeds AnzBuch. The information message text stays unchanged. Other callers, such as the main window's clipboard action and the header declarations, must switch to Workspace too. A test should build a Workspace, set VorgegExportAuswahl false with all ExportPos at zero, and assert that ExportSelectionOk returns false and shows the message. It should also check that FormatEntry gives empty results for out-of-range indices, and that the clipboard receives the formatted text of ActBuch.